Fetching the latest message of every room for the rooms list reads every column of each message row. That includes a smart message's rendered page, which is often kilobytes per row that the list never shows. Fetches should be able to read only the properties they name and leave the rest to be read on demand.

Today EntitySql builds only full statements. select() lists t0.pk and then every slot's column, and there is also selectByKey, selectByKeys, insert and deleteByKey. In the constructor's loop each column name feeds into the strings for m_select and the insert, and into m_assignments. The names themselves are not kept anywhere, so nothing can build a select over a subset of slots.

I plan to keep the column names in a new QStringList, m_columns, filled in slot order in the same loop. selectSlots(fetched) then emits t0.pk followed by t0.<column> for each requested slot, in the order given. I chose this over building the narrowed SQL as a one-off inside ObjectContext because the table and column knowledge already lives in EntitySql.

On the context side I need the following:
- A rowValues overload that places column i+1 into slot fetched[i].
- materialize taking a loaded mask.
- slotsToFetch, which rejects unknown names.
- loadRest for lazy reads, which falls back to defaults if the row is gone.

Tests should check that the column order follows fetched, and that an empty list yields just t0.pk. They should also check that unfetched slots load on access.